The Graph button on the ping panel is visible even when there is nothing to plot, such as in a fresh window with no test run yet. It should appear only once there is at least one echo to draw: after the first reply of a new test, or when a reloaded previous test has entries. Until then it should stay hidden, and the layout should not jump when it appears.

Right now PingPanel always shows m_graph, so clicking Graph in an empty window opens a latency graph with no data. I want the panel to start with the button hidden. It should keep its room while hidden, the way the statistics captions and the report button already do through retainSizeWhenHidden, so the grid doesn't shift when it appears. In FormTester there are two places where data shows up. In replyRecorded, row 0 is the first echo, so that is where the button gets shown. In ReloadPreviousPingTest, I set visibility from count > 0, so a reload with entries shows it and an empty reload hides it again.

Checking only row == 0 assumes rows start at zero for each new test. Whether starting a new test hides the button again still needs a look. The test should check two things: a FormTester with no test has PingGraph hidden, and a window that reloads a saved result has it visible and clickable.